The patch-loading fuzzer runs too slowly. Each input renders a long phrase and rewrites a scratch file on disk, and those two costs take most of the run. Inputs per second should go up so the fuzzer covers more ground in the same time, while still catching broken patches.

Today each input goes through the same steps. The harness writes the bytes to a per-process scratch file under TMPDIR, or "/tmp" when TMPDIR is unset. It loads the patch from that path, as the dialog does, and then renders kFrames = 64 frames. Rewriting a file on a disk file system for every input costs a fifth of the run, and rendering is where most of the rest goes. A patch that breaks the voices or effects shows within a few frames, so I'm cutting kFrames to 16. The state fuzzer moves to 16 frames too, which keeps the two harnesses matched.

For the file, I still want to load from a real path, because that is the code path being tested. So I'm only moving where the file lives. When TMPDIR is unset and /dev/shm is writable (checked with access and W_OK), the file goes in /dev/shm, which is probably a tmpfs on systems that have one. Otherwise it stays in /tmp. An explicit TMPDIR still wins, because the user chose it. The destructor still removes the file at exit.

A test should check two things: the path is built correctly whichever branch is taken, and a known-bad patch still gets caught within 16 frames.